When a workstation's connection to the database server is lost, the header version probe and the commit shown here report the raw client-library text, sometimes in English. Examples are an administrator cutting the connection, a server restart, or a stalled server. Users should instead get a Polish message that says the connection was lost and whether it is back. Waits on a stalled server should also not hang.

Today `seeNewest` calls `db.commit`. On failure it maps a concurrent-change text to the concurrency message, and otherwise it wraps the driver text in a generic DbError. `probe` runs the read and the `WITH LOCK` statements in a `ProbeTransaction` on the raw attachment. On failure it treats a concurrent change as busy and throws a generic DbError carrying `transaction.error()`. Neither path knows about a lost connection. The probe also bypasses the SqlQuery path, so any bounding of server waits that SqlQuery gets would not cover it.

I want `probe` to wrap its transaction in `db.serverCall()`, the same guard SqlQuery now uses around prepare, exec and next, so that the wait is bounded too. The transaction has to be scoped inside that block. Its error text goes out into a local, so the guard and the transaction are both gone before classification and the throw. After the concurrent-change check, `db.throwIfConnectionLost` gets the next chance, so a busy row still counts as busy. For the commit, Database now remembers why the last commit failed. If `lastCommitLoss()` is set, I rethrow that prepared error, which already says whether the connection is back, instead of reclassifying the text. Tests should pin down the cut, restart and stall cases: messages without English words, and a stall that ends within the bound.